The single-instance check, where a second start on the same profile asks the running copy to raise its window, is the only part of the program that uses Qt's network library. Because of it, every start loads that whole library just to pass one short line over a local socket. I want the program to stop depending on the network library and keep the same behaviour. A later start still asks for the window and gets an acknowledgement. A socket left by a crashed run is still replaced. Only the user can reach the socket, and a failure to listen is still only a warning.

Today the holder of the profile lock makes a QLocalServer with UserAccessOption, clears any leftover with removeServer, and listens on the hashed name from ServerName. A later start opens a QLocalSocket and works under two limits. It waits up to kConnectMs to connect and to flush kRequest, then up to kReplyMs for a line. If the socket is still connected when time runs out, the result is Unanswered; if the socket has closed, it is NotReached. On the holder's side, onNewConnection reads one line per connection. It aborts a connection that sends more than kMaxLine without a newline, emits activationRequested when the line is kRequest, answers with kReply, and disconnects.

All of that needs little beyond a socket, a bind, an accept and a poll. So I'll use the system calls directly and QSocketNotifier from QtCore for the event loop, and drop QLocalServer and QLocalSocket. QLocalServer also used to decide where its name lives on disk. I'll make that explicit with a new SocketPath: ServerName inside the temporary folder. I also have to check that the encoded path fits in sun_path, because the library used to hide that limit.

UserAccessOption has to be rebuilt by hand. Calling chmod after a bind in place would leave a moment when the socket has the default mode. Instead I'll bind inside a folder made by mkdtemp, narrow the socket to owner read and write there, and rename it onto the final path. The private folder is removed whether this works or not. Any failure goes through one give_up path that logs a warning with the reason and closes the descriptor, so the program keeps running alone just as it does today.

The calling side needs care. With a non-blocking connect, a listener whose queue is full reports EAGAIN or EINPROGRESS. In that case I wait for POLLOUT and read SO_ERROR. I'll send with MSG_NOSIGNAL so that a holder that has died cannot kill the caller with SIGPIPE. I'll retry on EINTR and EAGAIN, and restart the clock before the reply wait so the two limits stay separate, as they are now. A recv of zero means the holder closed without answering, which is NotReached, and running out of time is Unanswered. That keeps the old split. On the holder's side, each accepted descriptor gets a small object with its own notifier. It collects bytes until it sees a newline or more than kMaxLine of them, compares the line with kRequest, and sends kReply without blocking. Then it removes itself with deleteLater. onNewConnection calls accept4 in a loop until the queue is empty.

Release now has to undo more. It deletes the notifier, unlinks the socket path, closes the listening descriptor, and deletes any callers still waiting, so that their connections close. The header gets a forward declaration of QSocketNotifier and new members for the socket path, the listening descriptor and the notifier. The build files probably still link the network module, and that needs a look so the dependency really goes away.

A test should check that a second SingleInstance on the same folder gets Acknowledged and that activationRequested fires once. The socket file should end up with mode 0600, and no telvora-XXXXXX folder should be left in the temporary folder. A stale socket file should be replaced. A line longer than kMaxLine should close the connection without an activation. After Release, askHolder should return NotReached and the file should be gone. A profile path whose socket path is too long should only produce a warning.